When vexfold reports a file it wrote, nothing guarantees the file has reached the disk. A crash or power cut right after the run can lose files that were already listed as written. Users who hand those names to other tools, or who delete the source mail, need a way to ask that each file be durably on disk before its line is printed.

Right now reportOutputFile prints a created file's line at once, unless digestName is set. In that case it keeps the line in heldFileLine, and reportOutputClosed prints it later with the digest appended. Whether an output is synced depends on durableOutputs. nameOutput and movePendingDescription pass durableOutputs to nameWholeFile and attachDescription. The pending-description spill naming passes a literal false. So a user has no direct way to ask for "synced before reported."

I'll add a --sync long option that sets a new global, syncOutputs. Wherever durableOutputs is passed, I'll pass durableOutputs || syncOutputs. I'll pass syncOutputs in place of the false in spillToPendingName and storeDescription.

The reporting order is the subtle part. The line must not appear until the file is closed and named. I'll reuse the existing hold mechanism and not add a second path. A created file is held when digestName is set or syncOutputs is set. reportOutputClosed then has to append the digest only when written && digestName != nullptr. Otherwise a held line under --sync with no hash would print a null digest name. When the write failed, the plain held line still prints, as before. A file that was not created, such as one reused, keeps its immediate print. The usage line and option help need --sync too.

Tests should cover four cases. With --sync and no hash, a created file's line appears only after close and has no digest suffix. With both --sync and a hash, the digest is still appended. Not-created files print at once. Pending and temporary descriptions are named with syncing requested.